Tests name each trail filter through its own per-filter header and global object, such as the quad blend filter object. This ties every test to where each filter lives. Tests should find filters the way users pick them, by name ("quad", "cross"), from one place.

Right now this render test includes the quad filter's own header and passes &QUAD_BLEND_FILTER to expectedRgb when building the expected PPM bytes. The other tests do the same with CROSS_SMEAR_FILTER and QUAD_BLEND_FILTER. Filters now sit behind a single table header, filters/trail_filters.h, with trailFilterNamed looking them up by name. So this test should ask for "quad" by name, the same way the program's filter option probably does. That also checks that the name the program accepts maps to the same filter the expectation uses. Keeping the per-filter object would hold on to a header the table is meant to hide.

The lookup has to return a stable reference, since the test takes its address. An unknown name needs some defined failure, which is worth a look. Nothing else in this test changes: the 7×5 frame, the 3 frames, and the empty stdout and stderr checks all stay. The sibling tests swap to the same lookup, and frame_step's host record splits into PlatformAnswers and RenderSetup.